On the clearance options page, the table of required minimum electrical distances lets the user enter a phase-to-earth distance for lightning, switching and power-frequency voltage, but not for the short-circuit condition. That row has only a phase-to-phase box, so a short-circuit distance to earth can be neither entered, saved, validated nor checked. Users working to codes that tabulate a short-circuit distance to earth need it checked like the others. An empty field should still mean "not checked", and giving the value should require the same supporting inputs as the other phase-to-earth distances.

Today the fields table in this file describes each clearance option by label, key, member pointer and blank text. Phase-to-earth has only lightning, switching and power-frequency entries, while phase-to-phase also has a short-circuit entry. firstBadClearanceField, clearanceSettings and the page layout all assume that asymmetry, and the page comment even says a short circuit has no distance to earth of its own. I want to end that asymmetry. I am adding a phaseToEarthShortCircuit member and enum value, placed before codeReference, and raising clearanceFieldCount to 12. The new fields entry goes in the same position with the blank text "不校核", so the array order keeps matching the enum.

In firstBadClearanceField, the new field has to join both anyGiven lists. That way a given short-circuit earth distance with a blank earthDistance points the user at earthDistance. When bundled, it also demands halfWidth, just as the other phase-to-earth values do. In clearanceSettings, phaseToEarth_m gains a fourth value, so the engine's ClearanceSettings array must grow to four and consumers must pair it with the short-circuit case. I still need to check the engine side for that, and for any code that iterates phaseToEarth_m assuming three entries. On the form, the rows struct can drop the optional and always add an edit in column 2.

Tests should pin down several things. A stored value must round-trip under the key "phaseToEarthShortCircuit_m". A blank value must yield no check. Giving only that field must be refused on earthDistance, and on halfWidth when bundled. clearanceSettings must carry it as the fourth phase-to-earth value. Older saved settings without the key should probably load as blank.